The main window's actions (record, play, make guide, fit guide, remove, save and the rest) only follow a finished analysis or a device state change because a background timer re-reads the state every 100 ms. Between ticks they can be stale. That is why tests and the scripted player call UpdateActions by hand before checking or triggering an action. The actions should be correct as soon as the take announces a change, so no caller needs a manual refresh.

Right now TfrmMain calls UpdateActions after every command it runs through RunCommand. It also runs a tmrUpdate QTimer that polls every kActionUpdateMs (100 ms), and UpdateActions is public. The polling means an action such as actMakeGuide or actFitGuide lags behind the analysis worker finishing. So every test that stops a recording and waits for the analysis then calls window->UpdateActions() before asserting that an action is enabled. The script player does the same before actMakeGuide. This hides the real latency and makes the public method part of the tests' contract. My plan is to drive UpdateActions from the take's own announcements of state changes, as well as after commands, and then drop the timer.

Once that holds, UpdateActions can become private, and the manual calls go: here in the practice and guide-removal tests, in the analysis test, the faults and main-window Enabled() helpers, and the script player. One catch: the worker can finish before the window has heard the verdict. The shared stop-and-wait helper should therefore also wait for the window to have nothing pending, through something like IsAnalysisPending, rather than only checking !IsAnalysing, the analysis box and any modal. Otherwise the assertions on isEnabled could race. The termination-signal test likewise needs the take to hold samples before SIGTERM arrives. The tests should pin down that the actions are enabled right after the wait, with no manual refresh, and disabled while recording.